The SET command and the ADDROW row filling each carry their own copy of the placeholder-filling loop. Both apply variables once each in store order, skip early when the text has no "[", and charge and check the run limits. The two copies can drift apart. The placeholder behaviour should live in one shared place so both commands fill text exactly the same way.

Right now cmdSET walks sVars by index. For each variable it charges runlimits::kNameWork. It skips a name whose "[name]" would be longer than the text, runs runlimits::checkReplace, replaces with sData[i] through textcase::replaceAll, and stops once no "[" is left. The other file's fillPlaceholdersInStoreOrder does the same thing, except it reads the value through a Getter by name. The only real difference between the two is how a value is looked up. So I'm moving the loop into a placeholders::fill that takes the text, the name list and a callable from index to value. SET passes a lambda that returns sData[i]. ADDROW passes one that returns get(storeNames[i]). Passing an index, not a name, lets SET keep its direct array access without a name lookup.

The loop has to stay exactly as it is. That means the kNameWork charge on every iteration, the length skip, the check before each replace, and the "[" early exit. Earlier placeholders brought in by a replacement are only filled by later variables, and an empty value removes its placeholder. Tests should pin down that store-order chaining for both commands, the case of unknown bracketed text left untouched, and that limit charging is unchanged.